The backtest view test file, like several other sources in the GUI, does not match the project's formatting conventions. Include blocks are out of alphabetical order, and a number of lines run well past the column limit: the session fixture's cell table, the date conversion helper, the pixel colour check, the expected summary strings and the range-caption comparison. The file should be brought in line with the project's formatter so that running the formatter produces no further changes. Behaviour and expected values must stay exactly the same. Review then stays focused on real changes and not on whitespace noise.

Right now this test file doesn't survive the project's formatting pass. QDir comes before QDateTime in the Qt include block, and "store/platform.h" sits at the top of the project includes ahead of "app/workspace.h". Several statements are single long lines. These include the brace-initialised list of tuples in the Session constructor that seeds SeriesTable, the return in Msecs, the three-way colour comparison in PixelsNear, the two QStringLiteral summary expectations, the QStringList of range categories, and the loop that looks for the deepest drawdown point. The same kind of drift shows up in the backtest view itself, the scan window and the chart widget, so I'm bringing all of them into line together.

The cause is just that code was written without running the formatter, or with a wider limit than the configuration now sets. I can't point to a single numeric limit from these lines. Still, the rewrapped statements all break close to the same width, and nearby lines that are already short stay as they are, so I'll let the tool decide and not wrap by hand. That is more reliable than eyeballing, and it keeps the output stable on later runs.

The one place that calls for care is the long Japanese summary string in the first summary test. To split it, the formatter ends one literal after "PF " and begins the next with "4.31". Adjacent string literals concatenate, and the trailing space stays inside the first piece, so the QStringLiteral content is byte-for-byte what it was. The full-width spaces are kept. In the empty-stats case the literal moves to its own line without being split. I'll check both by eye, because a lost space would make the test fail for a reason that has nothing to do with the view.

Everything else is purely syntactic. The tuple list keeps the same fourteen entries in the same order, so the cells set on SeriesTable don't change, and ws.StatsTable.set(13, 3, "S1") is untouched. Moving "++n" onto its own line under the if leaves the condition and the threshold of 24 per channel as they were. The deepest-drawdown loop body becomes an indented statement but still feeds std::min. Include reordering is harmless here, since these headers don't depend on their order. Qt headers and the project headers are each self-contained, so alphabetising within each group should be fine.

In the companion sources the changes are of the same kind: CategoriesOf and ScanModel::columnCount become multi-line function bodies, the legend text and summary text calls are rewrapped, and a stray blank line after the drawdown view setup goes. In the chart widget, QLineSeries moves below QKeyEvent. None of these should change logic, but I'll read each conditional and ternary after the rewrap to make sure nothing moved between branches.

No new test is needed, because nothing observable changes. The existing suite is the check: the summary text comparisons, the equity and drawdown point checks, the range category captions and counts, and the pixel-count assertions must all pass unchanged. A second run of the formatter over the file should produce no changes, which is what keeps this from drifting again.